The canvas and text drawing calls are not checked against extreme integer coordinates and sizes, such as INT_MIN and INT_MAX for points, rectangles, pen widths, font sizes and angles. Arithmetic on values like these can overflow, and drawing could land outside the surface. Every such call should simply clip to the surface, or draw nothing, and return sensibly. Callers then need no range checks of their own.

The canvas tests cover ordinary shapes, stretch copies between formats, and a missing or lost surface. Nothing covers coordinates or widths at the ends of the int range. I want one test on a 16-pixel surface that draws with a hatched red brush and white solid pens of width 1, 9 and INT_MAX. For each pen it draws a line from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN), a rectangle over the full int range, and a polygon and a PolyBezier through four far corners. After that it inverts the full-range rectangle and stretch-copies the surface onto itself with full-range rectangles, which must return true. It also calls TextOut at (INT_MIN, INT_MAX). Last, it calls DrawText with word break and centering on an inverted box, left INT_MAX and right INT_MIN, and the result must be non-negative. The test passes if every call returns without crashing and the two checked results hold.

Width, height and midpoint calculations here can overflow, such as a right edge minus a left edge, a pen half-width added to a point, or Bezier control points. Any code path that does these sums in int probably has to widen to 64-bit or clip first. The text layer has the same risk. The font escapement is computed as angle * 10, so a huge angle overflows. I change it to multiply in 64-bit and cast back to 32-bit, so it wraps instead of overflowing. I add a matching text test for extreme font sizes, angles, string positions and text boxes. A test without pixel checks fits here, because the goal is defined behaviour rather than a particular image.